While a file's broadcast is still coming down and its fragments keep arriving, the engine does not know which file is on air. It may act on that file as if the broadcast were over, wasting uplink requests. It should hold back until the broadcast has ended.

The engine class keeps state about the directory fill: `last_request_`, `directory_ok_at_` and `last_new_header_`. It records nothing about which file's fragments are arriving or how often they come. So `sync_requested` and the logic around `directory_quiet_due` cannot tell that a file is still mid-broadcast. I plan to track the file whose fragments were heard last (`on_air_file_`), when that was (`on_air_at_`, empty until a fragment arrives), and the gap before it (`on_air_gap_`). A const helper, `file_on_air()`, will use these to report the file that is still coming down, if any.

Keeping the previous gap means "still on air" can scale with how fast that broadcast is actually pacing, rather than relying on one fixed timeout. Edge cases to handle: no fragment heard yet, a switch to a different file (the gap must not carry over), and the first fragment of a file, which has no prior gap. I also need to settle how a file id of 0 is treated, since it doubles as the initial value. The fragment-receive path probably updates these fields, and whatever issues fill requests should consult the helper. Tests should show that no request goes out for a file whose frames keep arriving, and that one does go out once the frames stop for longer than the recorded gap allows.